When a waiting caller takes over reading the socket from the I/O thread, every take and every give-back changes the socket's epoll interest. Callers take and return the reading once per reply, so under request/reply load this means constant interest churn. The I/O thread should stop competing for the socket while callers keep reading, and take the reading back shortly after they stop. It must take it back at once when other waiters depend on it, so no reply is left sitting unread.

Right now `claimRead` disarms the read interest and calls `applyInterest` whenever `readArmed_` is set, and `releaseRead` re-arms it and calls `applyInterest` again. Under request/reply traffic that is two epoll changes per reply. The work is wasted, because the next caller usually claims the reading straight away. My plan is to leave epoll alone on claim and release and just count claims in `claims_`. When the I/O thread is woken by bytes a caller is reading, the read side is parked instead, through `park`. Its one-shot interest is already spent, so nothing is wasted.

While the reading is parked, the loop caps its epoll timeout at the next tick, `kParkedTick`, which is 1 ms. The tick clamps at zero, so a tick that is already overdue is handled at once. At each tick, under the mutex, `unparkRead` checks whether a caller holds the reading or `claims_` has moved since the last tick. If either is true, the tick is pushed back. Otherwise the interest is re-armed. I prefer this to re-arming on every release because it batches the churn and bounds the extra latency for late messages to about a tick. The loop reads `readParked_` under `mutex_` before capping the timeout.

Waiting on a tick can stall others in some cases, and two need an immediate re-arm through `unparkNow`. The first is `releaseRead` leaving undispatched messages behind; waiters' replies may be hidden there. The second is a waiter that found the reading taken and went to sleep counting on the I/O thread. For that case the ticket, after releasing, loads `count_` and calls `readOnNow` if other tickets are counted. The ordering matters, so `holder_` and `count_` move to sequentially consistent operations. `unparkNow` must not arm while the connection is down or closing. In `signalStart` I will also notify after dropping the lock. Tests should check that a reply for a sleeping waiter arrives promptly after another caller releases, and that unsolicited messages still reach the I/O thread after callers go idle.